Two serial test files each carry their own copy of a pseudo-terminal helper. It opens a pty pair, reads from the master side, and reads back the slave's termios and baud rate. Each file also declares `ttyOutputBaud` locally. The copies have already drifted: one is a const struct with `hangUp()`, the other a class without it. Other small helpers are duplicated in the same way. I want a single shared pty helper that both test files use, so a fix lands in one place.

This test file defines its own `Pty` struct inside the anonymous namespace. The struct opens the master with `posix_openpt`, calls `grantpt`/`unlockpt`, and keeps the `ptsname` path. It has `hangUp()`, `slaveTermios()`, `slaveBaud()` and `readMaster(n)`. `readMaster(n)` polls up to 50 times at 100 ms each. To reach `posix::ttyOutputBaud`, the file forward-declares that function by hand. The tty endpoint test has an almost identical class, but its accessors are not const and it has no `hangUp()`. That test therefore closes `pty.master` and sets it to -1 itself.

I'll move the helper into a shared test header, `platform/serial/pty_pair.h`, inside the `testing` namespace next to `FakeClock`. Here I replace the local struct and the stray declaration with `using testing::Pty;`. As the base I'll take the more complete version, this file's struct with `hangUp()` and const accessors, because it covers what both callers need. Once the other test has `hangUp()`, it can drop its manual close. That test also uses its own `codeOf` and `StillClock`; those go to shared headers, which it will pick up through `using testing::codeOf` and `using testing::StillClock`. The `ttyOutputBaud` declaration should live in the shared header, so no test declares it again.

There is one detail to keep. The destructor must still tolerate a master that is already closed, which is why `hangUp()` sets it to -1. The behaviour should not change at all, so the existing locked-speed and word-format tests act as the check. I expect no new tests. The only thing to confirm is that the include list still covers everything else the file uses once the helper's headers are gone.